The encoding caches of a process are meant to stay within 32 MiB in total, but the per-thread piece caches (22 MiB) and the binding's table of Python ints (up to 10 MiB) already use the whole budget. The pool of reference tallies (up to 4 MiB) is never counted, so the true total is over the limit. I want the documented bound to hold again, with every part accounted for.

Right now `PieceCache` allows `kMaxLiveCaches` = 11 caches of 2 MiB each, which is 22 MiB. The header comment justifies this by adding the 10 MiB int table to reach 32 MiB. In the other file, `ReferenceTally` holds 256 KiB of counts plus two id buffers, each keeping up to 128 KiB (`kKeptCapacity` = 1 << 15 uint32s). With `kMaxTallies` = 8, the pool can reach 4 MiB. That memory comes on top of the 32 MiB. I could cut the caches to 9 and leave the tallies alone, but that costs a whole thread's cache to make room for idle id storage. Instead I drop one cache, down to 20 MiB, and shrink the tallies: the kept id capacity falls to 1 << 13 (32 KiB per buffer) and the pool to 6 tallies. That is 6 × 320 KiB, about 1.9 MiB, and the total is roughly 31.9 MiB.

I'll update both comments so each points to the other's share. Behaviour at the limits stays the same in kind. A thread that finds 10 live caches encodes without one. A fill that finds all 6 tallies in use takes `token_id_list`. Id buffers larger than the kept capacity are freed on clear. Tests should pin these points: the 11th concurrent thread gets a null cache, the 7th concurrent fill falls back, and a large fill still gives correct ids.